The Mountinfo test file does not follow the project's formatting rules. Its own header sits at the top of the file, apart from the other includes, and the malformed-line fixture in one test has lines past the column limit. It should be reformatted so the formatter reports no changes, with the test's behaviour unchanged.

The file includes "drive/MountinfoVolumeTable.h" at the very top, in a block of its own, ahead of gtest, <set>, "FakeHardware.h" and "platform/Log.h". The header grouping the formatter applies evidently does not treat the tested header as a main include, so it wants it sorted in with the other quoted project headers, between "FakeHardware.h" and "platform/Log.h". The blank line that set it apart goes too. In MalformedLinesAreUnreadableVolumesNotCrashes, the initializer list passed to hw.mountinfo packs several strings onto one line, which probably runs past the column limit. Re-flowing it fixes that.

The string literals must stay byte-for-byte the same and in the same order, including the empty entry. The loop over indices 1 through 7 and the check that index 8 is valid depend on that order. Nothing here changes behaviour, so no new test is needed. The existing suite passing, and the formatter reporting no further edits, is enough.